The fit benchmark reports the quality table and then times only the continuous optimiser on one room-like case. With no timing for the fit on the processor's steps, nobody can tell what the continuous optimiser costs compared with the ordinary fit. Both fits should be timed on the same room, each labelled in the benchmark output so the two rows are easy to tell apart.

Today ContinuousFitOfARoom sets up a room-like FitProblem with a CEQ channel and FitOptions whose maxBoostDb comes from the case's maxBoost. Its loop calls FitBandsContinuous and keeps result.quantised.rms alive with DoNotOptimize. The header comment ends on "the time of the continuous optimiser on one case". FitBands, the fit on the steps that feeds the table's middle column, is never timed. A separate benchmark function for it would repeat all of the problem setup. I'd rather have one function that takes an argument. I'll call it FitOfARoom and register it with Arg(0) and Arg(1), keeping millisecond units, so that 1 runs the continuous optimiser and 0 runs the fit on the steps. That way both timings measure exactly the same problem and options.

Inside the loop I reduce each call to a double and pass that to DoNotOptimize. For the continuous path it is quantised.rms. For FitBands it is after.rms, and I should probably check that the result type has that member, since the table code appears to read it. I'll use SetLabel to name each variant in the output, because "/0" and "/1" mean nothing on their own. I'll add a short comment describing the room, and update the file's header comment to say both fits are timed. No test is needed beyond the benchmark building and running both arguments.